Saving a plugin or dictionary goes wrong in a few real setups. When a mod manager links a whole mod folder into the game's folder, a relative link inside that folder gets resolved against the path as typed instead of the folder the link really lies in, so the save can land in the wrong place. A loop of links, a folder, a pipe or a device at the target gives no clear cause. Very long plugin names break the temporary file. A folder that cannot be made or written in gets no cause at all. Saves should follow links as the system does and report why they fail.

Today writeTargetOf walks the chain with QFileInfo::symLinkTarget, up to 40 steps, and stops silently when the target is not a link or the chain runs out. That handles a plugin linked to a file elsewhere. It does not handle a folder link on the way. If "x/modlink" points to "../real/mods" and "f.esp" inside it is "../data/f.esp", the system resolves that relative target from real/mods, not from x/modlink. Resolving it against the typed path can hit a decoy file. A loop just stops at depth 40 and hands back a link path. A directory or a pipe passes through, and the writer then fails with a vague error.

I want to resolve as the system does. I take the real folder of each step with realpath, then read the link text and resolve a relative target from that real folder. Failures get a cause: ELOOP text for a loop, EISDIR for a folder, a new "Fbk_NotRegularFile" for a pipe, device or socket, and the system's cause for a missing or unenterable folder. The function returns an empty string and fills the new why out-parameter, defaulted to nullptr so existing callers still compile. I considered QFileInfo::canonicalFilePath, but it fails on a dangling link, and a dangling link must still name the file it would create.

The temporary name is ".name.XXXXXXXX.part". For a name near 255 bytes it goes over the file system's limit, so a save of a legal name fails. tempNameStem will cut the name at a whole character so the encoded stem plus eight hex digits plus ".part" fits. The writer also stops building the name with QString::arg, because a name containing "%1" would be corrupted. If creating the temporary fails with EACCES, EPERM or EROFS, the writer reports "Fbk_FolderNotWritable", since the target itself may be writable. makeFolder replaces the bare mkpath in placeUnderFreeName and carries the system's cause in "Fbk_FolderNotMadeWhy". The old "Fbk_FolderNotMade" text and its test expectation need updating. I add a synced step between fsync and close so a test can make the close fail while the descriptor is still open.

The tests should cover these cases. A chain through a folder link, with a decoy at the typed path left untouched. A loop, a directory, a FIFO, a device node and a socket, each refused with its cause. A 255-byte name, including multibyte characters cut whole. A name with "%1". A read-only folder, which needs care when running as root. A failing sync found through /proc/self/fd at the written hook, or a failing close found the same way at the synced hook.